The economic-movement (service) window accepts any number as the rate, so a value like 150, 100 or 12,345 is stored even though the files only carry rates from 0,00% to 99,99% with at most two decimals. Such rates should be refused with a clear message.

Right now ValidarMovimentoEconomicoServico only checks that the rate is filled in and that `numero` can parse it. Anything parseable passes. The box offers a rate list, but it shows a stored rate as it is, so the row written back can be a value the files can't represent. The other grids already guard against this with AliquotaCabeNosArquivos, which the received-note rules use. I reuse that same predicate here instead of writing a second range-and-decimals check, so every screen refuses the same values. I'll include its header and let `numero` hand back the parsed value. The refusal text should match the other screens word for word.

The order of checks matters. An empty rate still gets the mandatory message, and "x" still gets "Valor de Aliquota inválido."; only a parsed number reaches the new check. The tests should pin down that 99,99 passes, while 100, 150 and 12,345 are refused with the new message. An equal retained amount with 2,5 must keep passing.